When the graphics driver cannot start, the program falls back and writes the list of available modes only to its log file. A user running the X window driver with no reachable display just sees no window and gets no hint why. When the display cannot be opened, the program should say so on standard error, as X programs do, naming the display or saying DISPLAY is not set. Other fallbacks should stay silent there.

Today Select_driver reads the configured driver and calls Graphicmodes whenever GrSetDriver returns 0. Graphicmodes writes the mode listing to the log, and nothing reaches the terminal. The X driver's xw_open only returns false when XOpenDisplay fails, and XOpenDisplay prints nothing itself, so the reason is lost. I want the driver to remember what it tried to reach. XDisplayName(nullptr) gives DISPLAY's value, or "" when it is unset. The driver keeps that after a failed open, clears it after a successful one, and exposes it through a small graphics-layer call, Gr_unopened_display, which returns null when there is nothing to report. The program does the printing, not the library, so the message carries the program's name and the library stays quiet.

Select_driver then returns early on success. On fallback it calls Say_unopened_display before Graphicmodes, which prints one of two lines: one for an unset DISPLAY, one quoting the display name. The exit status and the log contents should not change. A test should run with no DISPLAY, with xwin configured against an unused display such as :4711, and with a memory configuration that must leave standard error empty. Each run should still exit with 0 and log the memory driver line. To support this, the test harness needs a way to set DISPLAY for the run.